Attendants have no way to announce the ticket they have already called when the customer does not show up. Today they can only call the next ticket, start an attendance or finish one. They need a "call again" action, from the window and from the command line as `recall`. It must re-announce the called ticket in hand without changing the queue. It must also respect the office's limit of recalls per ticket and tell the attendant when that limit blocks the recall.

The terminal object already knows the ticket in hand through SenhaEmMaos(), and it changes status through DMClient calls such as DefineStatusSenha in Finaliza. A recall is different. It changes no status. It re-announces the ticket and logs it, so I'll route it through a data-module call, RechamaSenha(chave, m_id), which returns a short text "result#recalls#limit". The office limit and the recall count probably live on the server side, so counting belongs there and not in the client. Only a ticket that has been called and not yet started can be recalled. If nothing is in hand, or the ticket is already in attendance, I return early without touching the database.

I'll parse the text into a small result value that carries the ticket key, the line shown in the queue, the recall count and the limit. Callers can then print specific messages. The letters R, L and O map to recalled, limit reached, and busy (a concurrent recall of the same ticket). Anything else, including an empty text, falls back to the default of no called ticket. Missing fields read as zero. Tests should cover each letter, the empty and garbage cases, an early return that keeps the key and line of the ticket in attendance, and the key and line being copied from the ticket in hand.